Today the listing service address and the item page address can only be fixed when the program starts, and nothing persists them in the settings file. Users should be able to set both addresses in the settings dialog, accept only http or https addresses, and have the next search use them without restarting. The values must survive a restart. The settings file must also stay readable by the Windows program that shares it, so its own section and any other sections already in the file must remain untouched.

The settings file test today expects a freshly created file to hold only the original environment section, ending at the fixed-price background colour key. The key table is written against EnvSettings alone, so there is nowhere to put the two connection addresses. My plan is to store them in a second section, placed after the original one, because a Windows program reading the file probably ignores sections it doesn't know. I'd rather not slip new keys into the original section, since the other program writes that section too. The plan is to make the row type generic over the record it fills, which gives a second small table for an ExtSettings record living at EnvSettings::ext. The existing flag and text helpers can then be reused instead of writing a parallel parser.

The tests need updating to match. The default file text in the test gains the new section header and two empty connection keys at its end. A new test should pin the compatibility case. It writes a file holding just the original section followed by a foreign section, and that file should load as exactly the defaults. After the two addresses are set and the settings saved, the file should be the original bytes byte for byte, with the new section appended at the end, including the foreign section left in place and CRLF line endings. Loading the file again should give back equal settings. The new keys are Shift-JIS text like the others, so I compare against utf8ToSjis.

Other parts have to follow. The dialog needs the two line edits with http/https validation. The dialog test's firstDifference should also compare ext. The app has to recompute its endpoints on start and again after the dialog closes, except when the endpoints were fixed when it was constructed.